The labels of the vertical scale can be misread. When a label at the top or bottom of the plot doesn't fit in the label strip at its grid line, it is pushed inward, and it then stands beside a different grid line, which shows the wrong value there. Also, a window whose limits fall between steps gets its limit values labelled only when it has fewer than two step labels. The lower and upper values of most windows therefore can't be read.

Wanted: every vertical label stands at its own grid line or is left out. Each limit that no step falls on gets a label. No label that has room at its line is dropped.

Today `DrawAxis` on `CVerticalScale` takes the labels from `Labels` and works out each text's height. It centres the label on its value's canvas place and then clamps the anchor between the strip's top and bottom, inside the frame. That clamp moves the top and bottom values inward. When the window's limits lie at the strip's ends, a moved label can end up level with the next grid line, so the number appears to belong to that line. `Labels` adds limit labels only when `bSpecialLimits` is false and fewer than two labels came from the steps. An ordinary window with several steps therefore never shows its lower or upper value if neither lies on a step.

I'll drop the clamp instead of refining it. No inward shift can be both readable and honest once the label would cross to another line. The fix is to let a label move only as far as it stays beside its own line, and otherwise leave it out. `CAxisScale` is gaining `PlaceAtLine`, which takes the wanted low edge, the text size, the line's place, the strip bounds, the frame and the places of all the lines. It returns an optional position, and I'll use that in a new `PlaceLabels` helper. The wanted low edge stays the centring the old code used, `y + h/2 - h`. I do the sums in double so that a value far outside the window, whose canvas place overflows an int, stays out of the strip instead of wrapping into it. I only convert to int once a place has been accepted. The line places come from `LinePlaces` over the drawn lines, and I still need to check exactly how it maps them.

To do that, labels need the list of lines actually drawn. I'll move the grid-line loop into a `GridLines` method, keeping its rule that a line is drawn only if it is in the window and `IsLineDrawn` holds. Its comment about the step past the upper limit moves with it. `DrawAxis` then draws the dashed lines from that same vector, so the labels and the lines can't disagree. The label height used for `ChooseLabels`' gap now comes from the placed labels, as `nHigh - nLow`. If every label is left out, that height is simply zero.

`Labels` now adds the lower limit whenever the first label doesn't lie on it within `Tolerance()`, and the upper limit whenever the last doesn't. The `bSpecialLimits` and size conditions no longer govern this. The text stays within a tenth of the span. The `labels.back()` access stays valid because the insert before it guarantees the vector is non-empty. With more limit labels in play, `ChooseLabels` has more to resolve. The shared chooser is also gaining a pass that adds back step labels clear of every kept label, coarser multiples first. That pass means that leaving out an end label doesn't also cost labels that would have fitted between the others.

The horizontal scale is being reworked along the same lines in parallel, with its own `GridLines`. I should keep the two consistent, but nothing in this file depends on that.

Tests should draw vertical scales, both plain and with special limits, over several windows. They should include windows whose limits sit exactly at the strip's ends, windows whose limits fall between steps, and windows narrower than two steps. For every label drawn, they should assert that it stands at the line of its own value. They should also assert that no label which would have had room at its line is missing. The new `ExpectAxisLabelsAtTheirLines` check on the recorded calls is meant to pin exactly that down.